The content-producer callback type for whole-file writes is spelled out by hand in several places: the header, the helpers here, and the protocol file writer. Give it one shared public name so callers and helpers cannot drift apart. Also, flushing a descriptor should report ESPIPE as a real error instead of quietly falling back to a full data sync.

Right now `std::function<int(const Put &)>` is written out in the declaration and definition of `WholeFile::write`, and again in `ProtocolFile::write`. This file also keeps its own local `Produce` alias for `produceInto` and `writeInPlace`. I'll put a public `Produce` alias next to `Put` in the class and move the contract text there: hand the pieces in order, return the first error of `put` or its own. Then every signature uses it, and the file-local alias goes away. Writing the signature out each time would keep working, but it leaves the contract described in only one comment. The types are identical, so behaviour does not change. The private `ProtocolFile::write` declaration and definition have to change in step.

In `writeOut`, if `sync_file_range` fails, the code currently falls through to `fdatasync` on EINVAL, ENOSYS or ESPIPE. Going forward, only EINVAL and ENOSYS mean the call is not available. ESPIPE, which means the descriptor is not a file whose range can be synced, is returned to the caller. A test should show that a regular file still syncs to 0. It should also check what a non-seekable descriptor gets back now. Before that, I still need to look at whether any caller, such as the fifo path in `writeInPlace`, calls `writeOut`.